Importing a large .ics file can exhaust the machine's memory. The importer accepts files up to 64 MiB, but once parsed a file takes many times its own size. On top of that, the duplicate check first loads every stored reminder into memory. Exporting a big agenda has a similar problem.

The goal is for import and export to stay within reasonable memory. A file too large to handle safely should be refused, with a message telling the user to split it into smaller files instead of saying it does not look like an agenda. The duplicate detection must keep working as it does now.

Right now `importa` opens the file and refuses it only above `kMaiorArquivo`, which is 64 MiB. It reads the whole file and parses it. Then, inside `Database::inTransaction`, it calls `lembretes({})` and turns every stored reminder into a string key made of the ISO date, the time as `HH:mm:ss.zzz`, and the text. Those keys go into a `QSet`. Each parsed entry is checked against the set, and each one it writes is added to the set, so a line repeated inside the same file also counts as a repeat.

The limit is the main cost. libical holds a parsed file as a tree about twenty times the file's size, so a 64 MiB file needs well over a gigabyte. I'm lowering the limit to 16 MiB, which is still some 45,000 events. The refusal message should tell the user what to do, "divida-o em arquivos menores", and keep the "tem mais de %2 MiB" wording, which still shows the limit. The duplicate check adds a second cost that grows with the stored table, not with the file. Reading the whole table just to probe it is wasteful.

I could keep the set and only shrink the keys. But the table already has what I need: a lookup on `data`, `hora` and `lembrete`. I'll prepare one `Query` with `select codigo from lembretes where data = :d and hora = :h and lembrete = :t`. For each entry I bind the parameters through `FromQDate`/`FromQTime`, open the query, test `isEmpty`, and close it. Nothing is read whole. The comment I'm writing counts on an index over date and time, so I need to check that this index actually exists in the schema.

There are some risks. Duplicates within the file now depend on the query seeing rows that `grava` wrote through the cursor earlier in the same transaction. I need to confirm the cursor posts each row right away, on the same connection. Equality is also moving from Qt string comparison to the database. The old key compared times to the millisecond, so the stored time type must keep the same precision. The text column's collation could also match texts that differ only in case, which would be a change in behaviour. With the set gone, the `QSet` include can go too.

Export needs the same care. `writeCalendar` builds one tree holding every event and serializes it at the end. Instead it should serialize the calendar header, cut off the trailing `END:VCALENDAR`, then serialize and free each event as it goes, and append the end line last. That way only the text stays in memory.

The test should create a 17 MiB file, run `--importa` on it, and check for exit code 1, an error containing "tem mais de 16 MiB", and zero rows added. The existing tests for repeated reminders should keep passing unchanged.